On the desktop build, reminders only show inside the app window. If the window is behind other windows or unfocused, a reminder goes unnoticed until the user switches back. When the window is not the active one, reminders should also appear as desktop notifications. Clicking such a notification should bring the window, and its alert, to the front, so medication reminders are not missed.

Right now WindowHost::handleEvent looks at SDL_WINDOWEVENT only for touch cancellation and for SDL_WINDOWEVENT_EXPOSED. Focus changes are ignored, so LocalNotificationCenter never learns whether the app is in front. It probably always treats the app as frontmost and keeps reminders in the window. I'll feed FOCUS_GAINED and FOCUS_LOST into setAppInFront. The window manager's focus is the real signal here. Checking visibility or minimized state would miss the common case of a window that is merely covered.

For the click path, open() installs a bring-to-front handler that calls SDL_RaiseWindow, so SDL_RaiseWindow has to join the dynamically loaded symbol list. The destructor clears that handler before destroying the window so it never raises a dead window. A reminder clicked after the app has quit needs its own path. A --notification ID option in main will answer that scheduled reminder through deliverNow. If the reminder is gone, it prints a note and carries on.

The test drives a dummy-driver window through lost, gained and lost focus events and checks isAppInFront after each one. It resets the flag to true afterwards because the notification center is a shared singleton.